When two copies of the game run at once, changing an option in one copy quietly undoes options changed in the other. Every save writes all six options, including the level, so whichever copy saves last wins on everything, not just on what it changed. A save should store only the options this copy has actually changed, leave the rest as another copy left them, and then pick up what the other copies stored. The tests should check which keys get written and how many, not the exact order of six writes.

Right now SaveSettings walks kOptionKeys and writes every entry on every save. The level goes through WriteInt and each flag goes through WriteString as "true" or "false". LoadSettings returns nothing, and nothing records what was last read. The tests lock this in. RecordingStore logs the six writes in order. The OptionSaving fixture expects 6 writes per option command and 24 after an explicit SaveOptions. The result is that each save pushes this copy's whole snapshot over the file. Any option another copy changed since we loaded is lost.

My plan is to remember what the store held when we last read it. LoadSettings will return that as a StoredOptions value: the options plus the level. SaveSettings will take it and write only a flag, or the level, whose current value differs from the remembered one. A simpler idea is to re-read the file just before writing and then write everything. That still overwrites a change the other copy made in the gap, and it still cannot tell "I changed this" apart from "this was here already". The comparison has to be against what this copy last saw, not against the file as it is now. The writes should also happen in a single store.Update pass, so one lock covers the read and the rewrite. In the in-memory store, Update simply runs the change on itself, or returns false when failWrites is set. When the update succeeds, I reload through LoadSettings so this copy takes on whatever the others stored, and that result becomes the new baseline. Because of the reload, SaveSettings now needs a non-const Game and has to return whether the update succeeded.

Some edge cases need care. If a write fails, the baseline must stay as it was so that the next save tries the same change again. The existing test that a failed write leaves the options in force still needs to pass. The level raises its own question. An own puzzle's level is only saved when it differs from the remembered level, so it rides along with the next save. A SaveOptions call that changes nothing should write nothing. After a successful save, the reload can change options in this copy, and that is intended.

Other code has to follow. The wiring class needs a storedOptions member, filled by LoadStoredState and passed to each save, and its comment should say it writes only what this copy changed. The fuzzer has to keep what LoadSettings returns. It should also change an option and the level before saving, because otherwise the save writes nothing and the read-back check proves nothing. The settings header will now include MemorySettingsStore, since Update hands over that type.

For the tests, I drop RecordingStore and the ordered list. Starting from a default StoredOptions and setting HighlightSelection, CheckGuess=false and level 5 should give exactly 3 writes, with a key like TimedGame never appearing, and the values should read back. In the fixture, the first HighlightSelection command should cost 2 writes: the flag plus the level 5 that the fixture set before. After ShowMisplaced, HidePencilMarks and a plain SaveOptions, the total should be 3. The exact count after HidePencilMarks depends on how that command maps to a stored option, so I need to check that against the command table before fixing the number.